The file-reading helper `hilfen::lesen` is slow on large files because it copies them one character at a time. Whole files should be read in a single pass with the size known up front, and a missing or unopenable file should still give an empty string.

Right now `lesen` opens the file in binary mode and builds the string from a pair of `istreambuf_iterator`s. That works, but the string cannot know the final length. It grows as characters arrive and reallocates along the way, and each character goes through the stream buffer's per-character path. For big inputs that costs time for nothing. When the file cannot be opened, the iterator range is empty, so the helper quietly returns an empty string. Callers probably rely on that.

I'll open the file with `std::ios::ate` so `tellg` reports its size. Then I allocate the string once at that size, seek back to the start, and fill it with one `read`. I keep the empty-string result for a file that fails to open by checking the stream right away, so the behaviour there stays the same. An empty file should give a size of zero and a zero-length read, so that case needs no special handling. Because the iterator is no longer used, `<iterator>` can be dropped.

A test should check three things: that the binary content comes back byte for byte, including embedded NUL bytes; that an empty file returns an empty string; and that a nonexistent path returns an empty string and does not throw.